The generated front-panel art has a few visible faults. Legends containing a middle dot or a minus sign (the "PUSH · SHIFT SOLO" line, the model subtitle, "SEND · DRIVE", the decay scale's −10 and the centred tone scales) come out as garbage characters instead of the intended glyphs. Each channel strip is also missing the input socket the unit's guitars plug into; it has only screws there. On the advanced panel the knob names sit under the dials and collide with the end marks. The panels should read correctly and show a labelled input for channels A, B and C.

Right now every legend with a non-ASCII character is passed to art::drawLegend as a plain char literal containing UTF-8 bytes: "\xc2\xb7" for the middle dot and "\xe2\x88\x92" for the minus. The implicit conversion from const char* to juce::String does not treat those bytes as UTF-8, so each multi-byte sequence turns into several wrong characters, and a debug build probably also trips JUCE's non-ASCII assertion. The fix is to wrap each of those literals in juce::String::fromUTF8. That covers the channel strip line, the subtitle and "SEND · DRIVE" in paintSimple, the decay scale labels in paintAdvanced, and the lambda that builds the centred tone-scale numbers. In that lambda only the sign literal needs fromUTF8, because the digits come from juce::String (int). I prefer this over escaping to wide literals because the source keeps its existing byte-escape style and the intent is explicit at each call.

For the channel strip, paintChannelStrip currently ends by scattering screws over a reduced copy of the strip frame, using the shared juce::Random. I want a front-panel input socket instead, so I'm adding a small paintJack helper. It draws a chrome nut with a soft shadow, a hex collar with its gradient reversed so it reads as a separate part, a black bore with a faint rim, and a bold legend above it. I'm placing it at lampX + 87.5, which centres it in the 175-wide column the "ON" legend and the lamp occupy, at y 800. It is labelled "INPUT  " plus the channel letter. Once the screws go, paintChannelStrip no longer needs the Random, so I'm dropping that parameter and updating the loop in paintSimple. Random is still used by the paintScrews call on the top band right after, so it stays declared there.

The jack's nut is 92 across, centred at 800, and the LEVEL legend currently sits at y 896. I'm moving LEVEL down to 928 so it doesn't crowd the new socket. That spacing is a judgement call, and I'll need to check it against the rendered strip and the frame bottom rather than trust the arithmetic.

On the advanced panel, the knob legends are drawn in a 260-wide box centred 78 below each dial, which is where the dial's end-mark labels land. Nudging the box further down would push into whatever lies below, so I'm moving each legend to the left of its dial instead. It goes in a box from x 60, 232 wide, vertically centred on the dial, right-justified so it sits against the dial. I'm adding a short comment so nobody moves it back.

The jack relies on art::drawSoftShadow, which is being changed alongside this to use juce::DropShadow with a fixed kernel, so the shadow renders the same on every run. The lamp glow tuning and the new --preview mode of the art generator are also going in, and the preview is the practical way to look at both bodies assembled as the editor draws them.

For checking, the existing --verify pass should still pass, since sizes, frames and masks are unchanged. Beyond that, a test should pin down that the decoded legend strings contain U+00B7 and U+2212 and none of the stray bytes. A rendered comparison should confirm that three INPUT A/B/C jacks appear and that the advanced knob legends no longer overlap the end marks.